The error-handling routines give no sign in a trace of when they run. Installing the default handler, composing an error message, opening the error log and writing to it all happen silently. When failures are diagnosed, a trace should show these entry points so that the path through error handling can be followed, just as it can in the rest of the app.

Today INSTALLERRORHANDLER only sets st().handler to callMyDefError. ERRORMESSAGE builds the German "Warnung" or "Fehlermeldung" text. OPENERRORLOG resolves the log folder and returns -1 when that folder is empty. WRITEERRORLOG converts UTF-8 to cp1252 and returns false when fd is negative. None of them records that it was entered. Across the codebase, routines are getting a QX_TRACE call at entry, named after the routine, so I give these four the same treatment instead of adding ad-hoc logging. The trace goes first in each body, ahead of the early returns, so a missing folder or a bad descriptor still leaves a trace entry. This file will probably need the include for foundation/trace.h that the other files gain. That needs a check at the top of the file.

I leave currentErrorHandler and the headless dialog untraced. One worry needs a look: if the tracing facility ever writes through the error log or raises errors itself, tracing WRITEERRORLOG could recurse. A test should confirm that each routine emits its named trace entry once per call, and that return values are unchanged, including -1 and false on the early exits.